The listening socket starts out blocking and is only made non-blocking after bind and listen, as a separate step that can fail on its own. It should be non-blocking from the moment it is created. A connection that vanishes between the wait and the accept must never block a bounded accept, and Listen should not fail late over a mode change.

Right now Listen creates the socket with plain SOCK_STREAM, binds it, and only after listen succeeds calls SetSocketBlocking(listenSocket, false). A failure there reports WSR_LISTEN_FAILED even though listen itself worked. Until that call the socket is blocking, so the guarantee the accept path relies on is added late and depends on a second call succeeding. I want the mode set as part of creation by passing SOCK_STREAM | SOCK_NONBLOCK to CreateSocket. Then listen is the only step left that can produce WSR_LISTEN_FAILED, and the late SetSocketBlocking call goes away.

CreateSocket still needs a look to confirm it passes the type straight to socket() and does not mask or compare it. SOCK_NONBLOCK is not available everywhere, so any build that lacks it probably needs a fallback that sets the mode right after creation, before bind. The port lookup and the bind failure path stay as they are. A test should check that the socket is non-blocking after a successful Listen and that an accept with nothing pending returns at once instead of hanging. It should also check that a listen failure still gives WSR_LISTEN_FAILED and that a system-chosen port is still reported.